Tests that build very deep folder chains or folders closed to their owner each bring their own cleanup code, because the shared temporary folder cannot remove such trees: its removal works by full paths, and those give out past PATH_MAX. The temporary folder's own removal should handle any depth and any permissions, so tests can create hostile trees freely and still leave nothing behind.

Today the 32-bit scan tests wrap their chains in `DeepChain`, whose destructor calls `removeDeepChain`. That function renames each level up to the root so no path grows long, then removes it, all before `test::TempDir` sees the tree. The hostile-item tests do something similar with a `Cleanup` struct that calls `emptyFolder`, which chdirs down and back up with a stack of child names and chmods folders to 0700 on the way. `removeTree` is a thin wrapper over the same walk. These are three separate workarounds for one gap: the temporary folder's removal. Once that removal walks relative to open folders and fixes permissions itself, all of them become dead weight.

The plan is to make `test::TempDir` remove deep and unreadable trees itself, then delete the per-test helpers. The deep-chain tests just call `makeDeepChain` on `dir / "Root"` or `dir / "Root/deep"`. `removeTree` has one remaining caller, in the signed-app case, which clears Info.plist, CodeResources and the executable before turning each into a folder. Those paths are probably plain files in what `signedApp` produces, so `::unlink` should be enough, though I still need to check that. Tests that pin this down: the 5000-deep chain and the 300-deep branch must leave no leftovers, hostile cases with chmod-closed folders must be cleaned, and removal must still work under the tight RLIMIT_NOFILE that the deep test sets.